For piles whose axial force is solved along their length on t-z and q-w curves, the pile-head tangent is not reliable. Its axial stiffness comes from re-solving the pile with the head nudged either way, which costs two extra solves per tangent, depends on an arbitrary step and on how tightly each solve is closed, and is poor at rest, where bearing and pull-out meet. The lateral tangent also ignores how the axial force along the pile shifts with the head movement. Separately, the cap needs the head forces' change with each pile's y-multiplier, not only the p-multiplier. The cap's convergence depends on all of this.

Today `pile_head` calls `PAXIAL` for the axial force, then `LLP3D` for the lateral response with a 24-entry `kl`. That is four head results (Vhy, Vhz, Mhy, Mhz) against six columns, the last being the p-multiplier. When `KAXVAR == 1 && KAXCRV(ip) <= 0` the axial slope `kp` is a central difference. The code copies `w`, moves `w[0]` by `dw = 1e-4 * max(|w0|, USLEN(1e-3))`, calls `PAXIAL` twice and divides. Otherwise it takes `TANAX` from the head curve. In both branches it then multiplies by `FAXLOD`. The difference ignores the status of both solves. Its accuracy is limited by how far each march is closed relative to `dw`. At `w[0] == 0` the pile sits on the corner between the bearing and pull-out curves, so any one-sided reading is wrong.

The better source is the march itself. If the axial solution is linearised as it is solved, `PAXIAL` can return the change of the force at every slot with the head movement. That value is exact for the converged state, costs no extra solves and has no step to tune. The other side of the work gives `PAXIAL` and `PAXRSP` an optional `AXDQ` output. In it `FAXLOD` is already applied, and at rest the slopes are averaged from both tip curves, as the two-sided difference would see them. So `kp` becomes `wk.AXDQ(4)`, the head slot. The `FAXLOD` factor has to move into the head-curve branch only, or it would be applied twice.

I only ask for the slopes when a tangent is wanted. A null `K` passes a null pointer, so plain force evaluations stay as cheap as before. I compute `along` once and use it for both the `PAXIAL` call and the `kp` branch. The early return on a nonzero `st` stays where it is. When the generator fails, the slopes are zeroed and no tangent is formed from them.

The lateral tangent should also see the axial distribution change. I hand `LLP3D` the same `AXDQ` whenever the pile is solved along its length. With it, `LLP3D` can probably carry the dependence of the lateral head results on w(1) through the forces at every node, not just through the head force. This needs a look in `LLP3D` itself. It must accept the extra pointer and treat null as "axial force uniform" or as the old behaviour. At the same time I widen `kl` to 28 entries, a seventh column for the y-multiplier. The p-multiplier projection into `DFPFAC` becomes a loop over columns 5 and 6, writing the second into `DFYFAC` with the same sign pattern and the same `PG` rotation. `DFYFAC` has to exist alongside `DFPFAC` and be sized the same. The cap's tangent then has to consume it wherever the multipliers follow the cap's movement.

I prefer this to tightening the existing difference, for example with a smaller step, Richardson extrapolation or one-sided steps at rest. Each of those still costs repeated marches per pile per iteration and stays tied to `AXCLOS`. None of them gives the per-node slopes the lateral tangent needs.

Tests should pin `AXDQ` at every slot from the head slot 4 to the tip against Richardson central differences of solutions closed far tighter than the step. They should cover bearing, pull-out and rest, with a non-unit `FAXLOD` so it is applied exactly once. The pile-tangent table should add cases whose axial force is solved along the pile, at different head movements, and cases with a y-multiplier other than one. Both the full tangent and the `DFPFAC`/`DFYFAC` columns should be checked against differenced analyses. `KAXVAR` must be reset in teardown so later tests are unaffected.